Marks whose screen positions lie far outside the picture, or are not numbers at all, can make the near-point grouping behave unpredictably. Each such mark should simply stand alone in the grouping, and the behaviour should be defined, so that stray coordinates never corrupt results.

Today ScreenMarks::cellOf divides a pixel's offset from the bounds by m_reach and floors it. It then converts the result to int and only after that clamps it into the column and row range. When a coordinate is something like -1e12 or 1e300, the floored value is far outside what an int can hold, and converting it is undefined. A NaN is undefined too. The later std::clamp cannot repair a value that is already garbage. I want to clamp while the value is still a double: a cell of 0.0 or above is capped with std::min at count - 1 before converting, and anything else goes to 0. Because a NaN fails the comparison with zero, it falls to 0 without extra code.

For the test, I am adding a row to marksGatherNearPoints_data with points at -1e12 and 1e300, plus a NaN. Each should come out as its own group of 1, and nothing undefined should happen on the way there.